Rows a station writes to its journal file only reach the plant's server when the sender gets around to looking again, so they can sit locally longer than needed. Whoever is sending should be told as soon as each row is on disk, so rows go out promptly.

Today the JournalWriter drains its queue on its own thread. It writes each row, re-takes the mutex, records whether the write worked, and, if it did, pops the entry from queue_. Nothing outside learns that a row has just landed in the file. A sender probably has to find new rows by its own timing. So I want an optional callback that the writer's thread calls after every successful write. It gets stored under mutex_ in a std::function member, and it should be set before rows are put.

The edge case that matters is locking. The listener may call back into other objects, for instance the sender's Nudge, so I copy it while holding the lock, release the lock around the call, then re-take it before popping the queue. It fires only when the write succeeded, never while backing off. The class needs <functional>. A test should wire a station's writer to Nudge its sender, with the sender declared before the writer. It should then check that rows reach a real PostgreSQL server once each, in their last version.